Two voice engines read the "\Spd=n\", "\Pit=n\" and "\Vol=n\" control tags, and each has its own copy of the parsing code. The copies have already drifted. One rejects a non-numeric value, while the other silently treats it as zero and applies it. The tag format should be read in one place, with one agreed rule for what counts as a tag, and that rule should be covered by a test.

Today EspeakEngine::inject checks the shape itself: at least 7 characters, backslashes at both ends, '=' at index 4. It then takes the three-letter name and parses the number with std::stol, and it bails out if stol throws. The page-backed engine does the same check but uses strtol, so "\Spd=fast\" is read as 0 and clamped to the minimum speed. The tag writers, speedtag, pitchtag and volumetag, already live in the voices module. I'll put the reader next to them in that module: a parsetag function that returns an optional VoiceTag holding a TrackBar attribute and a long value. Tokens are then written and read in one module. Both engines can switch on the TrackBar value, and each keeps its own clamping and scaling, since each names its limits with its own constants.

For edge cases, an unknown name must yield nullopt rather than falling through to volume. That matters because each engine's final else branch now assumes volume. A non-numeric value must also yield nullopt, which matches the stol behaviour rather than strtol. Input without the backslashes fails the shape check. A table-driven test should cover each valid tag with its attribute and value, "\Xyz=1\", "\Spd=fast\" and a bare "Spd=200". I'll also check that std::optional is included in the voices header.